The interface tables and the interface-code switch in this source file don't match the project's formatter output, and neither do several neighbouring files (a test file, the item tables and the interface enum header). Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in reviews and makes any format check noisy. Bring this file, and its neighbours, into line with the formatter's output so that a format pass over them changes nothing. Behaviour, table contents and entry order must stay exactly as they are.

The file builds constant tables of InterfaceEntry values: shared entries such as kWedge, kRs232, kBtHid and kSppSlave, per-model lists like kList1, kList7, kList10 and kList19, and the kLists table of ListRow rows that pairs model sets with those lists. interfaceCodes then maps each InterfaceKind to a pair of codes through a switch written with every case and its return on one line, and ends with a fallback return of {0, 0} for None. Nothing in it is wrong logically. The problem is only layout: it was hand-aligned in a way the formatter doesn't reproduce.

The cause is the formatter's settings, and the mismatches follow a pattern. kList1 on one line is over the line limit, so it has to wrap with column-aligned elements. The lists that mix named entries with nested brace initialisers, such as kList10, kList7 and kList19, get one element per line once they break. The kLists rows were padded to a wider column than the formatter picks. Short case labels are probably not allowed on a single line under the current style, so every case in interfaceCodes needs its return on the next line, including the None case with its break. The same rules explain the companion files. The enum comments in the header shift by one column. The trailing comments in the rendering tests are realigned. In keyboardOf and interfaceSelection the case bodies are split the same way. One valueItem call fits within the limit once joined onto a single line.

I could edit the style configuration to accept the existing hand layout, for example by allowing short case labels. But the case bodies elsewhere in the project are probably already formatted one way, and bending the config to fit a few files would reformat the rest instead. I could also fence these tables off from formatting, but that leaves two styles in the tree and hides future drift. Reformatting to the tool's output is the cheapest change and the only one that keeps a format pass a no-op afterwards. I'll take the formatter's output as it is, even where it looks worse, such as the one-per-line lists and the lambdas in the scanner items that get split across lines. Hand-tweaking those would just be undone by the next run.

The main risk in a whitespace-only edit is changing content by accident. The element order in each list matters: the comment after kLists says list positions pick out the keyboard entries, so reordering kList7 or kList19 would be a real bug. The model sets in each ListRow, such as models({5, 6, 16, 17, 18}) and range(10, 14), must come through unchanged. Each code pair in interfaceCodes has to stay with its own kind. The None case must still break to the {0, 0} return rather than picking up a neighbouring return.

The companion files have to be formatted in the same pass, otherwise the tree still isn't clean. That means the test file with the RenderText cases and the Interfaces byte-range table, the scanner item tables with keyboardOf and interfaceSelection, and the header declaring InterfaceKind. Any other file the formatter touches probably needs a look as well before I'm done.

There's nothing new to test, because behaviour shouldn't move. The existing tests should pin it down: the KindOfEveryByte0Range table covers every byte 0 range boundary except 126 and 255, and the rendering and name-table tests cover the neighbouring code. They should build and pass unchanged. A second formatter run over these files should produce no edits, and that is the real acceptance check for this change.